Downloads always connect straight to the server. The proxy setting and the proxy environment variables are ignored, so on networks that only allow traffic through a proxy, no download works. HTTP, HTTPS and FTP transfers should go through whatever proxy is configured for the URL. When the proxy choice makes a connection impossible, the user should get a clear reason.

Today DownloadSlots::forUrl returns an optional. It is nullopt only when the URL has no server, and Engine::createDownload turns that into its own "The address … is not valid !" message. Now there is a second way to fail: the proxy setting, or the environment, can give a route that refuses the URL, and that refusal carries its own wording. An optional cannot carry a reason. So I'll return DownloadSlots every time and give it a refusal string; when that string is not empty, nothing may connect. I'll move the invalid-address text into forUrl and have the engine simply pass refusal to refuseStart. forUrl also takes the ProxySetting, so it can call chooseRoute itself and hand the route to the HTTP and FTP slots.

Behind a proxy, FTP probably cannot do active mode, so it should start in EPSV, and only when the route is not direct. Other code has to learn the route as well: the digest search, and the request builders, which need absolute-form targets and CONNECT. Tests should pin down three things. A serverless URL still produces the same address message. A refused route returns its own refusal with count 0. A direct route keeps FTP in active mode.